Several programs keep their own copies of common 16 x 16 icons. The adding button, plus and up and down arrows, are painted separately by individual icon tools, so the same picture is drawn in more than one place and the copies can drift apart. The support library's icon sheet already paints the removal button and the window commands. It should also paint the add button and the up and down arrows, so that every library shows one and the same picture for these actions and the copies in the individual tools go away.

The support icon program currently paints a removal button inline in the `icons()` list. The button is a red disc with a white minus. Another icon tool has a `plusMinus` helper that draws the same disc with either sign, and it uses it for its own `i16_add`. The glyph editor's tool has a private `arrow(p, degrees)` that rotates a broad blue up-arrow about the centre. It uses it for `i16_up`, `i16_down`, `i16_left` and `i16_right`. Both add and remove, and both up and down, are generic actions. Having them split between the support sheet and single tools is the duplication I want gone.

I'll move `plusMinus` into this file as a local helper. Remove then becomes `plusMinus(p, false, red)` and add becomes `plusMinus(p, true, green)`, which needs a `green` constant of 78, 154, 6. The arrow goes into the shared icon-sheet header as an inline `IconSheet::arrow`. The glyph editor still needs left and right, so a header function serves both tools better than a copy here. Up is angle 0 and down is 180. `plusMinus` stays in this file because only the support sheet uses it once the other tool drops its copy. The file's header comment should now say it draws adding and removal, and up and down.

Other places have to change with it. The other tool drops its `plusMinus` and its `i16_add` entry, and its comment should say adding is now the support library's. The glyph editor keeps only right and left and calls the header's `arrow`. It drops its up and down entries. Programs that used those icons from their own resources probably need to pick them up through the shared icon set, and each one's resource setup deserves a check. The pictures must come out pixel-identical, since the geometry is unchanged. A check worth making is that rerunning the tool produces `i16_add.png`, `i16_remove.png`, `i16_up.png` and `i16_down.png` equal to the old committed files.